A scanner can announce, or keep sending, an image of any size. Today the bitmap writer takes it on until memory or disk runs out. Scans should be capped at what the program can place on a page. An oversized image should fail early with a plain message giving its size and the limit, and a scan the disk cannot hold should be refused before a file is made.

Right now BmpWriter::beginFrame trusts the frame it is given. It computes the stride from pixelsPerLine and sizes m_row from it through an int cast. It allocates m_line from bytesPerLine, and it has no ceiling on width or lines. When the line count is unknown (lines is -1), write() keeps adding rows with nothing stopping it. So I want one public limit on the writer, kMostBytes at 1 GiB, meaning the largest bitmap the program can place. I also want a static helper, tooLarge, that words the failure the same way every time: the size, then the limit in MB.

The header is where the constant and the helper's declaration go. beginFrame will take the stride in 64 bits and compare header plus stride times qMax(lines, 1) with the limit. It will also reject a bytesPerLine that is far beyond what the pixels need, and it will check free space with statvfs before it creates the temporary file. write() needs the same ceiling per row for frames whose line count is unknown. Tests should cover four cases: a frame just over the limit is refused with both sizes, a frame with unknown height is stopped once it passes the limit, absurd bytesPerLine values fail, and a frame exactly at the limit is accepted.